Error messages quote user input, but the text reader and the project reader each keep their own copy of the rules: a 256-byte quote limit, a "..." cut marker, not splitting UTF-8 characters. UTF-8 checking is also duplicated. Quoting should behave the same everywhere, with one definition to maintain.

Right now `quoted` here cuts text with `excerpt(text, kQuoteLimit)`, which declares its own 256-byte limit. It wraps the result in backticks and appends "..." when the shown part is shorter than the input. The project reader repeats the same 256 constant and its own `excerpt`, which backs off at most three continuation bytes. It also has a `valid_utf8` that escapes bad bytes as \xNN, while the file reader has a separate `is_valid_utf8`. These copies drift easily. I want one shared header that owns the limit, the cut, the marker and UTF-8 validation and escaping. Every reader can then include it.

`quoted` becomes backticks around the shared helper's output. The helper probably supplies the cut plus "...", so the marker logic stays in one place. `is_valid_utf8` is still called by `read_utf8_file`, so it has to move rather than disappear. The project reader's parse-failure text switches to the shared escaper, and I need to check whether anything else calls the old names. Tests should cover input of exactly 256 bytes (not cut), 257 bytes (cut with "..."), a multi-byte character straddling the limit, and invalid bytes in a JSON parse error coming out escaped.